The main sheet's window can be dragged smaller than a page really needs. The tab control has a fixed minimum chosen only to fit the four tab captions and a page, so when a page carries a fixed-size player the window squeezes it and the player no longer fits. The window's minimum should follow the pages actually in the sheet, both at startup and after a page is swapped, and should never drop below the caption room.

Today the constructor calls setMinimumSize(520, 380) on m_pTabs once and never touches it again. An explicit minimum on a widget takes precedence over its minimumSizeHint, so the layout no longer lets the pages' needs push the window's minimum up. A page whose player has a fixed size larger than that box can then be squeezed. The obvious shortcut would be to drop the explicit minimum and rely on the hint alone. But the 520×380 is there so all four captions fit, and the hint alone probably does not guarantee that. So I keep the figure as a named constant and use it as a floor.

I put the logic in a small private UpdateMinimumSize, declared in the header, and call it wherever the set of pages changes: at the end of AddPage and after ReplacePage deletes the old page and updates the title. It first resets the minimum to the floor and then raises it to the floor expanded by the tab widget's minimumSizeHint. Resetting first keeps a value computed for an earlier, larger page from sticking once that page is replaced. A test should replace a page with one holding a large fixed-size player and check that the tab widget's minimum covers that player's size. It should also check that the minimum never drops below 520×380.